Today, when the last reference to a serial queue from the real event loop is dropped on some other thread, that thread blocks until the queue's worker has finished all its pending blocks. A scan that lets go of the lane of an app that quit can freeze the main thread while a block there is still waiting on that app. A real dispatch queue never makes its releaser wait. Letting go of a queue should return at once. Its work should finish in the background, and the process should still collect those threads when it leaves, whether through stop or when the loop is destroyed.

Right now the SerialQueue destructor sets the worker's closing flag and wakes it. Then it either detaches the thread, when the destructor runs on the worker's own thread, or joins it. The join waits for every pending block to run. If one of those blocks is waiting on something, for example a simulated app that is slow to answer or a future that the releasing thread has not fulfilled yet, the caller stalls. In the worst case it deadlocks until the block's own timeout gives up. That does not match dispatch semantics, and it is the wrong behaviour for a main thread that drops a lane.

One fix would be to detach the thread in every case. I don't want that. Detached threads can outlive the loop and the test fixture, and nothing ever confirms that they are done. Instead I'll hand the std::thread to a shared collection that is owned through the loop's Core and given to each queue by shared_ptr, the same way `leaving` already is. I'll call it Retired: a mutex and a vector of threads. The destructor keeps the self-detach case. When the process is already leaving, it still joins, because leaving drops pending blocks and ends simulated waits, so that join is short. In every other case it moves the thread into the collection under the mutex and returns.

Collecting the threads happens when the process leaves. I'll split a private `leave()` out of `stop()`. It sets `*leaving` under the core mutex, notifies the sleepers, and then calls `joinAll()`. `stop()` keeps setting `stopping` under the lock, calls `leave()`, and then signals. `joinAll()` swaps the vector out under the lock and joins outside it. A retired thread that is still running can then have blocks that drop other queues and push into the collection without deadlocking. It also means threads retired during the join are not lost forever: a later `leave()` picks them up, although at that point they take the immediate-join path anyway, since `leaving` is already true.

There are some edge cases. `joinAll()` could be called from one of the retired threads, if a block on a let-go queue stops the loop. Joining yourself throws, so that thread detaches itself instead, just like the destructor's self-drop case. The loop's destructor also has to call `leave()`. Otherwise a loop destroyed without `stop()` would leave joinable std::threads in a vector that can outlive Core, and destroying them would call terminate. It also matches the documented rule that the loop's life ends with its process's. The `leaving` flag is set before joining, so retired workers drop their remaining blocks and their simulated sleeps end, and those joins stay quick.

The header comment for RealEventLoop has to change. It currently says that dropping the last reference lets the queue finish and then joins it. It should say that dropping never waits, that the pending blocks finish in the background, and that the thread is joined when the process leaves, or right away if it already is. The header also needs the private `leave()` declaration.

The test should reproduce the motivating case directly. Queue a block that waits up to 30 seconds on a shared future that is released only after `queue.reset()`. If reset joined, the block could not be released until its wait timed out, and it would report failure. Then assert that the block saw the future ready, and call `loop.stop()` so the retired thread gets joined. The existing test for slow lanes during quitting should keep passing, because the leaving path still joins and ends the sleeps.